Tests build TVarnelForm with no arguments, so every form works on the shared demo database picked inside the form. Tests should state which database the form uses, passing the test database explicitly, so that each scenario clearly runs against test data and not the demo's own instance.

Today the contract tab tests default-construct TVarnelForm, both in the contractScene fixture and in redirectsWithoutBuyers. Other tests reach the database through demoDatabase() to commit, open and close it. The form is probably being changed to take its database as a constructor argument. So every place that builds a form has to hand it one, and helper calls to demoDatabase() become testDatabase(). Those helper calls appear in the window, keyboard and query tests. I pass testDatabase() rather than keeping a hidden default. That keeps the form and the test code on the same instance. It also makes any later commit or close in the test affect the very database the form uses.

In the fixture struct, the form is a member with a default initializer, so brace syntax (form{testDatabase()}) fits there. Local variables take parentheses. Here the only changes are those two constructions. The redirect test should still show its "insert some Buyers first" message and return to tab 0.